The ICE agent tests cover two agents with STUN-derived host candidates connecting in either role, but nothing checks an agent that can only reach its peer through a TURN relay. Such an agent needs to gather a relay candidate, complete connectivity checks over it, report the relayed path in its info (path class 2, with a non-zero first-relay-success time), and carry data both ways. Without that coverage, regressions in relay allocation, relayed checks or relayed sends could ship unnoticed, and relay is the fallback that keeps calls working behind restrictive NATs.

Today the suite builds agents with Config, passing a role, local ufrag and password, and a server list that is usually StunServers(). It crosses remote credentials over, calls Exchange to trade candidate lines, and waits on the state each agent records. That flow works for host and server-reflexive candidates. I want the same flow with one side limited to a TURN server, then a check that everything ends on the relayed path.

For agent a I'll pass a server list holding only a turn: entry with a username and credential, and no STUN record, so it has nothing to gather host candidates from. Agent b keeps StunServers(). I use a documentation-range address for the TURN URL, on the assumption that LAB_OR_SKIP points these tests at a lab environment where that address runs a TURN server. That needs a check, or the test will just time out. After Exchange, a should have produced exactly one candidate line, and that line should say "typ relay". If host candidates appear, the test should fail here and not later with a vaguer error.

A TURN allocation plus relayed checks is slower than direct checks, so I give connection up to 40000 ms. Both states must then be 1. From orvi_p2p_ice_get_info on a, I'll require path_class to be 2 and first_relay_ok_at to be non-zero. Pinning these fields matters because a relay-only agent that somehow connected would go unnoticed if the info reporting were wrong. If the agent or the info struct doesn't yet fill in these fields for relayed pairs, that code needs work alongside the test.

Last, data must flow both ways through the relay. A on-way check would miss a broken return path through the TURN permission or channel. I send a small packet whose first byte is 0x80, which looks like RTP and so is presumably routed as media and not read as STUN. I wait up to 5000 ms for b to receive it, then send the same packet back and wait for a. Both agents are destroyed at the end.